The sample clock fits its line by plain least squares through the earliest request of each second. A busy machine makes whole seconds of requests late, never early. Those late seconds pull the line upward and tilt its slope. Tones then drift off their stamps. Back-to-back tones, which should sound as one wave changing pitch, can open a gap between them.

The clock should learn the device's rate and position only from the seconds that show where the stream really is. It must stay correct when the machine is busy for a while or becomes busy partway through.

Today `Fit` averages all kept lows and takes the least-squares slope. It does this only once there are at least `kSegmentsForSlope` of them spanning four segment lengths; otherwise the slope is zero. The intercept is then placed through the mean. Every low counts equally. A second whose earliest request came late because the server was busy lifts the mean and skews the slope. A late request never means the stream is ahead: no request arrives before the server has room. So a low that lies above the others is noise in one direction only, and an unweighted fit treats it as signal.

The one-sided noise suggests fitting from below. I build the lower hull of the lows with Andrew's monotone chain; they already come in frame order, so no sort is needed. I take the hull edge that spans the lows' mean x and call every low within `kQuietBandMicros` above that edge quiet. The slope is least squares through the quiet lows only. I could use the hull edge's slope directly, but it rests on two points and carries their jitter. Least squares over the quiet band averages that out and still ignores the busy seconds. The intercept changes from the mean to the lowest placement: the line starts through the earliest low and drops to the minimum of y minus slope times x. No low then lies below the line. That matches the physics better than centring the line in the scatter.

Edge cases matter here. The slope stays zero until there are at least `kSegmentsForSlope` lows over `kSlopeSpanMicros`. The quiet subset must meet the same count and span on its own, so a few clustered quiet seconds cannot tilt the line. If the variance of x is zero, the slope stays zero. The hull array needs room for `kSegmentsKept` + 1 points. The edge search stops at the last edge, so `k` stays valid whenever the hull has two or more points. With one low, the slope stays zero and the intercept is just that low's offset.

The old span test written as four times `kSegmentMicros` becomes a named `kSlopeSpanMicros` constant. `kQuietBandMicros` joins it next to the other clock constants. The header comment describing the clock should say the line is laid under the lows, touching the earliest, with the slope taken from quiet seconds. The move and relock logic after `Fit` probably needs a look to confirm it still behaves when the intercept sits at the minimum rather than the mean.

Tests should share the request patterns and add two new ones. In "busy", whole seconds shift late by differing amounts. In "busy from 21.5 s", every request becomes 3 ms late partway through. Every pattern should still keep tone lengths and spacing with no late edges or shifts. A new test should play back-to-back tones and assert a single unbroken run of half-level samples. It should run both late, around 20 s in, and early, at 2 s while the slope is still flat. It should also cover a device 200 ppm fast, to pin down behaviour before the slope is known.